The main window class holds everything at once: the Quran reading page's own widgets and navigation (verse view, surah tree, next/previous verse and surah, surah map) plus the menus and frame. The `ui` folder is one flat directory. The reading page should be its own unit, reachable from the window, and the UI sources should be grouped by role. That keeps the window manageable and lets other pages sit next to the reading one.

This benchmark builds a Reader around frmQuran. It reaches the verse view through window.verseView() and drives reading through window.NextVerse(), NextSurah() and PreviousSurah(). It includes event_yield, frm_quran, qt_prompter, verse_tree and view_factory straight from a flat ui/ directory. Once the reading page moves into its own object, held by the window as a member named quran, these calls have to go through window.quran. GetKey() probably stays on the window, since the benchmark still calls it there. I am not adding forwarding methods on frmQuran. They would keep callers compiling, but the window would again carry the reading page's whole interface, and that is what this split is meant to remove.

The includes follow the new layout. The window goes under ui/main_window/, next to the new quran_tab.h that declares the page. The helper widgets go under ui/widgets/. Other callers need the same treatment, so this is not a change to one file: the screenshot tool's main, the web UI test (which also calls ShowMap), and the anchored-layout test, which now reaches Command7, WebBrowser1, TreeView1 and Label5 through quran. The benchmark's timing logic does not change: at "2_286" it wraps back to the first verse of al-Baqarah, otherwise it steps one verse. The existing layout and web tests should still pass unchanged apart from these new access paths.